The client config merge tests cannot be compiled together as one translation unit. Several test files each declare a file-local server fixture and a client-lookup helper under the same names inside `pelg::clients`' anonymous namespace. When those sources are combined, the names collide and the build fails. Each test file's helpers need names that don't clash, with no change to what any test checks. That way the suite builds whether the test sources are compiled separately or together.

Right now the JSON merge tests declare `kServer` (pellagon running `npx -y p mcp`) and a `client()` helper in an anonymous namespace inside `pelg::clients`. The TOML merge tests declare their own `kServer` with a different argument list. The server-entry tests have their own `client()`, which checks for a null lookup. Anonymous namespaces only keep these apart across separate translation units. If the sources are merged, probably through a unity-style build, the two `kServer` definitions and the two `client()` overloads with the same signature become redefinitions.

The simplest fix is to give each fixture a name that says which format it serves. The JSON one becomes `kJSONServer` and the TOML one `kTOMLServer`. The server-entry helper becomes `clientNamed`, so this file can keep its shorter `client()` that dereferences directly. I could instead move one shared fixture into a common header. But the two servers really differ in their args, and the expected strings like `kEntry` and `kBlock` are written against each one, so a shared value would change the tests.

In this file, every use of `mergeJSON` must pass the renamed constant, including the refusal cases. The comment above `kEntry` also names the fixture and should follow it. Other file-local names such as `kEntry` and `kCompact` still need a look for clashes with the other test files. No assertion changes, so the same expectations should keep passing. The proof is simply that the suite builds both ways.